A vertex list record's offsets are only ever read in. When the record is written back out, its offsets are lost. Writing a vertex list should reproduce the bytes it was read from, including a record whose length leaves a partial final entry.

Today `describe` reads offsets only when `f.decoding()` gives a cursor. It sizes `offsets` to `remaining() / sizeof(int32_t)`, reads each entry with `readField`, and drops any partial last entry. Under an encoding pass nothing is described, so no offsets are emitted. Other records are moving to describe their fields in every mode, often through `f.reserved` loops guarded by `!f.dumping()`. For a plain run of `int32_t`, I'd rather use the shared helpers from FltFieldRuns.h. `sizeRunToRecord` sets the count from the bytes held, but only when decoding. `describeRun` then covers the run, and probably stays out of the way when dumping, since the dump prints its own "Offset:" line.

The partial tail is the edge case. It is no longer silently dropped. Leftover cursor bytes probably get kept by the read path's `keepUndescribed` so they can be written back, though that still needs a look. The comment should say the tail is kept as read. A test should round-trip an empty record, several whole entries, and entries followed by one to three stray bytes, expecting identical bytes out. It should also confirm the dump text is unchanged.